When the gas leaves its law's domain, the run's warning is built as a finished Italian sentence, with numbers already formatted. Callers and tests can only match substrings of that text. The warning, and the short reason that summaries reuse, should instead carry what happened as structured data: which warning it is, which reason, the time, the gas temperature and the pressure. Text would then be produced only where it is displayed, and could be checked or translated without parsing strings.

Right now OutsideGasReason maps a gas::GasDomain to a fixed Italian phrase. Condenses and BelowTriple get their own phrases, and OutOfRange and Gas fall through to the "esce dal campo" phrase. OutsideGasMessage builds the whole "ATTENZIONE: … a t = … s (gas a … °C e … bar)…" sentence by concatenation, using gas::MessageNumber for each number. The time is rounded to hundredths first. The tests have to rebuild the same prefix or look for substrings, so any change of wording breaks them.

The rest of the engine is moving to Message values. Validation now sends MessageId constants with MsgVerbatim, MsgInteger and MsgNested parts, and NitrogenLaw::Create returns Message errors. So I make both functions return Message too. The reason becomes one of three MessageIds, with the same grouping of the four domains as now. The full warning becomes MessageId::OutsideGas with four parts: the reason nested, then the rounded time, EndGasTemp and EndPressure as numbers. I keep the rounding to hundredths, because that is the time the user is meant to see. The include of gas/MessageNumber.h can go, since formatting moves to wherever messages are rendered. The header declarations change to return Message as well. Summaries that currently concatenate the reason string probably need a look so they nest it instead.

The tests should check the message id and the nested reason id, ReasonCondenses for the condensing case. Part 1 should equal the time to within 1e-6, 1.22 in the squeeze case. Parts 2 and 3 should match run.EndGasTemp and run.EndPressure exactly, because they are passed through without being changed.